When the ftp client writes one enormous line, such as a progress meter redrawn over a thousand times in a form we don't read as a meter, followed by the error that cut it, the message quotes far too much. It should quote only the line's end, marked as cut, so the user still sees what stopped the transfer.

The attribution messages put the client's words after a prefix such as "The ftp client reported: ". The existing rows only cover short lines, so nothing checks what happens to a line that has grown huge. A meter redrawn with spaces instead of carriage returns probably passes whatever meter recognition there is and is then quoted whole. The useful part of such a line is its end, where the client says what went wrong, here "ftp: Writing to network: Connection reset by peer". So I will keep the tail, not the head. I will mark the dropped part with a leading ellipsis and keep the prefix as it is.

The cut should fall between words so the quote starts on a whole token, with no stray spaces. I am adding a data row that repeats "  1024 bytes of 999999 sent" 1554 times and ends with that error. The test pins the exact result: prefix, "…", the last thirteen meter readings trimmed, then the error.